The exhaustive-visitor helper, which takes one lambda per family member with no catch-all so that an unhandled new member fails to compile, is defined privately inside this helper's anonymous namespace. Other code that visits message families can't reuse it without copying it. It should be available project-wide from one shared place.

Right now this file defines `Overloaded` as a struct template in its anonymous namespace. It inherits from each handler and pulls in every `operator()` with a using-declaration, and a deduction guide lets it be built straight from lambdas. The comment explains the point: a visit with no catch-all lambda stops compiling when a new family member appears. That guarantee is worth having wherever variants get visited, and a file-local copy encourages duplicates. Those can drift, and in the same namespace they could collide.

I'm moving it into a shared support header, `mac/support/Overloaded.h`, and including that here. I'll delete the local struct and its deduction guide together, so the name resolves to the shared one. The anonymous namespace stays open for the other local helpers that follow. Before that works, I need to confirm the namespace the shared header uses and whether the existing call sites need a qualifier. Other files that carry their own copy should probably switch to the header too. Behaviour should not change, so a compile check is the main test. A small compile-time test could also check that a visit missing a handler fails.